The installer's change-tracking record is optional at the calls that make directories, write registry values, raise shared DLL counts and create shortcuts. A caller that leaves it out makes changes nobody records, so an uninstall cannot undo them. Every installation change should be recorded, with no way to forget it.

Today EnsureDirectory takes the path by value and ends with three defaulted trailing parameters: pError, pKnown and a nullable InstallRecord pointer. Each level it creates is added to the record only when a record was passed. The registry writers, IncrementSharedDllCount, CreateProgramShortcuts and the DLL backup helpers follow the same pattern, so recording depends on every caller remembering the argument. I am making the record a required reference and moving it ahead of the optional pError and pKnown. A call that omits it then fails to compile, and the body can call record.Add without a null check. The path can also become a const reference.

The header comment should say plainly that each level made is recorded. I will not add an overload that skips recording, since that would bring back the hole. Every caller needs updating. PrepareBackupDirectory is one, and its call shortens to EnsureDirectory(backupDir + "\\", record). Other callers that passed pError or pKnown positionally still need checking, because the argument order changes. A test should check that only newly created levels appear as kDirectory entries. It should also check that a level that already exists, the drive, and a UNC path's server and share are never recorded.